The test harness that stands in for the command-line tool can only end a job with SIGKILL at a chosen change. That covers crashes and power loss, but not a user pressing Ctrl-C, or pressing it twice, while a job runs. We have no way to check what a job does when it is interrupted by a catchable signal. Jobs in the tests also finish too quickly for any progress output to appear. The harness should be able to send a chosen signal at a chosen change, optionally send it again at a later change, and slow each change down on request.

Today KillingFileOperations takes a kill position and a tear size. Every file change goes through change(), which appends to the log. When the log length equals m_killAt, change() raises SIGKILL. The process can't catch that, so every simulated interruption is abrupt. Ctrl-C arrives as a catchable signal, and the tool may handle it, for example by stopping cleanly or rolling back. The second press matters too, because a second Ctrl-C often means "stop now." None of this can be exercised right now.

I'll pass two more integers into the constructor: the signal and a second position. Like the existing settings, they come from environment variables, QUILVANE_SIGNAL and QUILVANE_SIGNAL_AGAIN. At m_killAt, change() raises m_signal if it is set and otherwise SIGKILL, so existing callers that set neither keep their behaviour. The second raise fires only when a signal was given and the log length equals the again position. With again at 0 this can't match, because the log already holds at least one entry when the check runs. The delay is different. It is only a test convenience, so a member initialised from QUILVANE_DELAY_MS is enough, and change() calls QThread::msleep after logging. The sleep comes before the raise, so the delay also applies at the change where the signal fires. The header comment documents all three variables.

On the test side, the run() helper needs signal and again parameters and should export them as environment variables. A new stoppedBySignal test, driven by data, should pin down what a job leaves on disk and what exit code it gives after one SIGINT and after two. The test file's local Files type and make() helper could also move to a shared testfiles header, as makeTree, so other tests can reuse them.